Saving an archive of 2 GiB or more does not work. The range requests stop being right once the offset passes the 32-bit limit, and the progress bar range is wrong past 4 GiB. Sources now accept large files, so the save job must copy the whole archive and show sensible progress.

Today ZipSaveThread::run casts the running offset sum to int32_t and clamps the range end to the int32 maximum before calling source.requestRange. Past 2 GiB the start wraps while the end stays pinned at the int32 maximum, so reads fail or return the wrong bytes. The bar range is computed from the length cast to uint32_t, so above 4 GiB it truncates and the bar no longer tracks progress. The sources' requestRange and length() now take and return int64_t, so I can pass sum and sum + chunkSize directly and drop both casts and the clamp.

The bar still takes a 32-bit range through setRange32. I clamp length / chunkSize to between 0 and INT32_MAX, which leaves a scale problem only for enormous files. A comment records that limit rather than adding a coarser scale. A test should save archives just over 2 GiB and over 4 GiB, check that every byte matches, and check that the bar maximum equals length / chunkSize.